The test suites that drive modal dialogs offscreen do not share one way of doing it. This suite uses a Portuguese-named helper from the side-screens test folder, the production-list suite reaches into that folder by relative path to borrow it, and the forms suites get their modal support from a combined forms support header. The wanted outcome is a single modal-driving helper, with an English interface, that every suite can include the same way. A test author should not need to know where another suite keeps its helpers. Each suite should go on checking the same dialog behaviour as before.

Today this file includes TelaModal.h and, in each test that opens the stop-control dialog, builds a TelaModal on the stack before the form. It registers a callback through depois that takes the opened QDialog*, casts it to TF_ControleParadaProducao and drives it: it clicks category and motive in grdCategoria and grdMotivo, reads lblCronometro and dataInicial, or presses B_Logoff. The helper hooks the dialog while it is modal, and the test checks results after the modal call returns. That pattern works and is not what I am changing.

The problem is where the helper lives and how it is named. The production-list suite includes "../side_screens/TelaModal.h" and "../side_screens/PapelTeste.h", which ties one suite to another's folder. The forms and report suites get their modal support through FormsTestSupport.h, which probably mixes modal driving with form fixtures. So there are two routes to the same job. The interface is also a mix: a Portuguese class and method name sit beside ScriptedMessages, ModalRunner and MessageService, which are all English.

I am moving to one shared ModalDriver, found through the include path like ScriptedMessages.h and TestDatabase.h, so every suite writes a plain include with no relative path. Its method for registering the dialog callback is then. That reads naturally with the callbacks I write, and it matches the English names the suites already use. I could instead keep TelaModal and point the other suites at it. That would leave the relative includes in place, or force a second name, and the forms suites would still carry their own copy. I could also leave FormsTestSupport.h as a header that includes everything. I would rather split it into ModalDriver.h and FormsFixture.h, so suites that only need modal driving pull in only that. The report and language suites then include just what they use.

In this file the change is mechanical. The include changes, each `TelaModal tela` becomes a ModalDriver, and each depois becomes then. The lambdas, the captures and the assertions after ModalRunner or the event loop stay the same. The behaviour the tests pin down does not change: the button stop without an active order, the silent idle check, idle stops, the key that restarts counting, reopening a stop left open, a lost session pausing the clock, the No-then-Yes close rule, and log-off.

One detail needs care: what the driver records in shown. The login suite's expectation moves from "F_LoginLiberacaoPesagemDesossa" to "TF_LoginLiberacaoPesagemDesossa". That suggests the shared driver records the dialog's class name rather than its object name, probably. Every suite that compares shown has to be checked for that difference. This file does not compare shown in the parts I am touching, but I still need to look through it and through the other suites for such comparisons. I also have to keep the ordering of callbacks the way the old helpers ran them, for tests that open more than one dialog.

For verification, the existing tests here are the check. Each one should pass unchanged under the new driver, with the same callbacks reached and the same values captured. The login suite's shown assertion pins down the recording format. Building every suite that used TelaModal or FormsTestSupport.h confirms that no include or old method name was left behind.